Saving the tournament stalls the game. At the end of every turn the frame in which a ball comes to rest writes the whole tournament file itself, including the temporary file, the syncs, the rename and the folder sync, and the benchmark reports this cost in milliseconds.

The frame should only build the file's bytes; the disk work should happen elsewhere. Two guarantees must hold. A finished hole must be safely on disk before its results go into the Hole of Fame. A save that fails must still be reported to the player, and only once. The benchmarks should show the frame's cost and the full disk cost separately.

Today `WriteTournamentFile` encodes a snapshot and calls `file_.Write`, which does the full durable write before it returns. If that fails and the player has not been told yet, it asks the prompt once, guarded by `toldNotKept_`. `KeepTournamentIfDue` writes the file, and when a hole is finished it enters the unlisted results into the Hole of Fame and then, if the tournament is not over, writes again. The benchmark `BM_SaveTournamentFile` times encoding and writing together in milliseconds. All of that time lands in one frame.

I want `Write` to take the encoded bytes and hand them to a writer thread. If an older save is still waiting, the newer one replaces it. Every save is a complete snapshot, so an older one is worthless once a newer one exists, and queuing them all would only add disk work. The snapshot and its encoding stay in the frame, because they read game state that the frame owns. A disk failure can no longer be reported by the `Write` that queued the bytes. So I add a way to wait until the last save is on disk, and that wait returns whether it succeeded. The prompt logic moves into a `TellNotKept` helper, which both places that can see a failure call, still at most once per run.

When a hole is finished, the loop must wait for the tournament file to be on disk before `EnterUnlisted` saves the Hole of Fame. Otherwise the Hole of Fame could list a result that the tournament file lacks. The in-memory test file needs the new method, returning failure exactly when `failWrites` is set. The benchmark splits in two. The in-frame version is reported in microseconds, and it settles once after the loop so the temporary folder is not removed while the thread is still writing. The to-disk version settles on every iteration. Tests should pin down that a failed settle on a finished hole raises the prompt only once, and that the wait comes before the Hole of Fame is entered.